The salary benchmark only times salary generation: the first run, the re-run and the bare insert. Nothing measures how long the salary browser takes to fill its list for a whole month. Nothing measures how long the salary map takes to print over that many rows either. A slow browser or map printout can therefore go unnoticed. I want the benchmark, on request, to also time the browser filling its list for the month's root. It should also time the bare read of the same rows, the salary map render over them, and the employees main list render over as many employees. All of these should print on one final line that tests can parse.

Today the benchmark builds a database, generates the month's salary, re-runs it, and times a plain bulk insert for comparison. It then prints a single "salary_bench:" line and returns 0. It runs under a QCoreApplication, so no widget can be created. The salary browser window and the report renderer are both GUI-side, so the measurement I want needs a real QApplication. It also has to run headless, so I call Settings::useOffscreenPlatformUnlessSet() before constructing the application. That way an explicit platform choice still wins.

The new work is opt-in behind a --browser flag and runs after the existing runs, on the salary they produced. The existing summary line and the --hold-midway path stay as they are. I flush stdout before the extra work, so a failure in the browser part cannot lose the generation figures. The usage text has to mention the new flag.

For the browser timing I open FrmSalary the way a user with the finance-reports right would. That means setting BasSecurity::UserRights and UserRightsLoaded, and a WorkDate inside the benchmark's month. I call Prepare, resize and show the window, and process events. Then I time a click on the first top-level tree node, which is the root, plus the following event processing. Calling TV_NodeClick directly avoids synthesising mouse events.

A fill time alone says little, so I compare it against the bare read of the same rows. That read runs SalaryBrowserLogic::rowsQuery for "ROOT" and the month through Db::query. I run that query once untimed before anything is timed, so neither the fill nor the read pays for a cold cache. The timed read comes after the fill, and it reuses the recordset for the map render.

For the printout I add a small helper that loads a template from the report folder and sets the logo picture. It then times setData plus a PDF export into a temporary directory, returning -1 and filling the error on failure. The load and picture setup stay outside the timer, so only layout and writing are measured.

The salary map ("Salary.fr3") renders over the salary rows. For a baseline I render "Employees main list.fr3" over VwEmp limited to the same row count through the dialect's limit. A map that is much slower than a plain list over as many rows points at the map itself rather than at row volume.

Edge cases are simple. If the browser fails to prepare, or any query or render fails, the run returns through fail with a message, not a half-printed line. An informational line reports the rows read, the rows the browser actually listed (via rows()->rowCount()) and the employees read. That makes a mismatch visible. The last line must be exactly "salary_browser: fill_ms=A read_ms=B map_ms=C list_ms=D", as the header comment documents.

A test should pin down that format as the final output line. It should also check that the listed count equals the read count and that all four numbers are non-negative. The headers this needs (BasMain, BasSecurity, FrmSalary, Report, Rights, SalaryBrowserLogic, SalaryRowsModel, QImage, QTreeWidget) must be included. The build probably also has to link the widgets and report libraries into the benchmark and define HR_REPORT_FOLDER for it, which still needs a look.